The warning-sink tests are split more finely than needed. One test only checks that a warning sent with no sink installed is dropped quietly, and the nested-sink test repeats much of the same setup. Fold both into a single test that still covers every behaviour, including the no-sink case, so the suite is shorter and easier to read.

At present one test asserts that `set_warning_sink(nullptr)` returns null and then calls `warn` with no sink, which must not crash. A second test installs an outer `ScopedWarningSink`, then nests an inner one. It checks that the outer sink records "a|one" and "c|four", that the inner sink records only "two" and "three", and that after both scopes end `set_warning_sink(nullptr)` returns null again. That final assertion already proves no sink is left installed. So I can drop the first test by opening the combined test with a `warn` issued before any sink exists. This still exercises the "dropped, must not crash" path, and the closing assertion still checks that the previous state is restored.

I'll rename the test to describe both points, that warnings arrive in order while a sink is installed and that the previous sink is restored. I'll rename the message sent after the scopes from "five" to "after" so it reads clearly, and reflow the inner lambda onto fewer lines. The expected vectors stay the same. The warning sent before any sink is installed must appear in neither vector. This matches the trimming and reformatting done in the suppression and scoring tests.